The baseline receiver is still called "design", which says nothing about how it works. Name it "differential" throughout, in the option text and the benchmark's printed labels, so the output says which detector was measured. Existing scripts that pass "--receiver design" must keep working.

This benchmark times the transmit chain and then two receive chains. It calls receive with modem::Receiver::design and with modem::Receiver::enhanced, and its output line reads "receive chain, design's receiver". The name "design" says who specified the receiver, not what it does. It is the per-carrier differential detector, and the rx option help already describes it that way. So the enumerator becomes modem::Receiver::differential, and the printed label changes to "differential receiver". The header voice/test_frames.h is also being renamed to voice/test_frame_pattern.h, so this file's include has to follow, just like every other includer.

I could keep "design" as an alias for the enumerator too, but that would leave two names in the code. I only keep the old name where users type it: "design" stays in the CLI's receiver_names as an accepted spelling, after "differential" and "enhanced". That spot probably needs a test showing "design" still selects the differential path and not the default. The comments in the passes tests that mention "the design's" receiver get reworded to match.